Today the application object only starts up and shuts down. The busy cursor, the help system and the program folder have no single owner. Library code that wants them has to go through wxGetApp(), and that breaks the test programs, which have no application object. The application should own these services and offer them in a way that fails gracefully when it is absent, so library code and tests can both use them.

The MainApp class I'm working on overrides only OnInit and OnExit. Anything in library code that wants the busy cursor, the help controller or the program folder has to reach for wxGetApp(). In a test program with no MainApp instance that is undefined. I'd rather not scatter null checks on wxTheApp casts through the code. Instead I'm adding static accessors: Get() returns the running MainApp or null, BusyCursor() falls back to the stock wait cursor, and Help() returns null outside the start-up-to-shut-down window. Identity strings stay in AppIdentity, which is already free of the application object.

Loading the busy cursor gets its own static, LoadBusyCursor(file). It must never raise a message and must fall back to the stock wait cursor when the file is missing or fails to load, so it can be tested without an app. BusyCursorFile names the Windows system cursor to look for. I'm adding a constructor and destructor because the app now owns a HelpController pointer and a wxCursor. A CreateTraits override probably supplies custom traits, likely tied to the log target. Tests should pin the fallbacks: Get() and Help() are null without an app, BusyCursor() is valid regardless, and LoadBusyCursor on a bad path yields a usable cursor silently.